When a new viewer's set-up fails partway, for example because an allocation fails while it is being filled, each place that opens viewers cleans up differently. Opening a tile from the browser, opening a file, showing a created HDR result and making a pseudo-colour copy each handle it their own way. Some leave a half-built viewer allocated, and some push it onto the closed-viewer list. A failed opening should leave nothing behind: no window shown, no viewer alive and nothing waiting for deletion. The failure should still be reported where the caller reports it today, and tests should be able to check this.

Right now `pseudo_color` holds the new `ImageDialogDrv` in a `unique_ptr` and keeps a `built` flag. It releases and shows the viewer only after its guard scope ends, so a failed `set_image` deletes the viewer. The create-HDR host's `open_result` just calls `new`, `set_modified`, `set_image` and `show`, so a throw leaves a viewer allocated that nobody owns. `open_tile_image` catches the exception and returns false, but it also leaves the viewer allocated. `open_image_in_viewer` calls `close_window`, which probably queues the viewer on `g_closed_viewers` rather than freeing it. Only the two file-opening paths clear `Fl_Group::current` first.

I plan to move this sequence into a few shared helpers in the viewer code. `open_viewer` will throw on failure, and `open_viewer_or_alert` will alert and return null. `open_new_result` will cover untitled images that are marked with `k_change_new_image`. Each helper will own the viewer in a `unique_ptr` until `show` succeeds and then let it go. It will also reset the current group for all callers.

Freeing the viewer directly, not through `close_window`, keeps the closed list empty. I need to check that deleting a viewer that was never shown is acceptable to `delete_closed_viewers` and to the viewer links. With this change, `pseudo_color` shows the result while its `Guard` and `Action_scope` are still active. I need to confirm that showing a window doesn't re-enter anything those guards protect. The callers keep their own reporting: `alert_on_failure` for pseudo-colour, the boolean from `open_tile_image`, and the damage alert after a successful open.

For the test, I want a constructor-to-destructor counter on `ImageDialogDrv`, exposed as a static, so a test can see leaks without showing any window. The tile test should write a valid PNG and make the grid-paths source throw `std::bad_alloc`. It should then check that the function returns false, that the live count is back to its starting value, that no window with that title is shown, and that `g_closed_viewers` is empty.